When a user types an invoice code into an order line, the code is checked, but the year, tax bureau type, tax region and tax industry it stands for stay blank. Or they keep the values from an earlier code. The line should fill those in from the code, looking the names up in the cached tax base data. Where the base data has no matching row, the name should be cleared rather than left over from the previous code. A wrong code should still be reported without being thrown away. Without this, users type by hand what the code already says.

Today this file offers key extractors like InvoiceBureauTypeKey, InvoiceRegionKey, InvoiceIndustryDigit and InvoiceYearOfCode, plus CheckInvoiceCodes, which walks the lines and reports the first bad code. Nothing turns a code into the line's InvoiceYear, TaxBureauTypeName, TaxRegionName and TaxIndustryName columns. The order-line handler does not watch InvoiceCode at all, so editing it never triggers anything.

I'll add FillInvoiceFields(line, rowsOf). It takes a callback that returns the cached rows of a base-data module by code ("frmTaxBureauType", "frmTaxRegion", "frmTaxIndustry"). That keeps this file free of the server caches and lets a test pass in small in-memory data sets. The order-line side wires the callback to caches->GetSyncedBaseDataSet, and it must tolerate a null environment or caches. Lookup goes through a small helper, NameOfRow. It returns empty for missing or inactive rows, a missing name or key column, or an empty key, and otherwise scans the rows by index using valueAt. I chose valueAt over moving the cursor so the cached set's position stays untouched; other screens probably share these caches.

Matching is the delicate part. Base-data keys may be stored as integers or padded text, while the code yields digit strings like "0". SameKey compares numerically when both sides parse as numbers, and otherwise compares trimmed text case-insensitively. The industry lookup needs two keys together, bureau type and industry digit. The year field only gets a value when the year text is exactly four digits and parses. Anything else writes an empty value, so a short code does not leave a stale year. Each name that isn't found is written as empty on purpose, again to avoid carrying over the previous code's names. A field the line lacks is skipped, and the function does nothing when recNo is 0, meaning there is no current record.

On the order-line side, InvoiceCode joins the columns in AttachFieldHandlers. LineFieldChanged sends it to a new InvoiceCodeChanged. That method shows the CheckInvoiceCode hint when the code is wrong but still fills the fields, because the user may be mid-typing. The existing handlingField guard should keep the writes from starting another round. I still need to confirm that the edit() calls behave on a line already in insert state.

The test should build tiny lookup sets and a one-line data set. It should fill from a full code and check the year and all three names. Then a second code should take its own bureau type name but clear the region and industry names the rows lack, and still take its year. A code too short for a year should also clear the year.